Converting a BCD value to text currently always fills a std::string, which costs a heap allocation on hot paths that read many numeric columns. Callers that already hold their own buffer should be able to get the text without any allocation, and should know how much room to give.

Today BcdToText only takes a std::string& and clears and refills it, so every conversion can allocate. The surrounding work aims the same way: normalNumber now writes into a caller buffer instead of returning a std::string, sameNumber uses ScratchText so short texts stay on the stack, and row views over a MySQL client result are handed out without copying. The BCD conversion is the remaining allocating step, so I am adding an overload that writes into a char* and returns the length. I am keeping the string version, probably as a thin wrapper over the new one, so existing callers are unaffected.

The caller has to know the buffer size. I bound it at two bytes per nibble, because a point with no digit before it gets a leading "0". That gives 4*length+1 bytes, and 1 byte for a length of zero or less. I need to check that the sign and separator fit inside that bound. A test should run both overloads over zero, negatives, values with only a fraction, and the maximum length, and confirm the results are identical and never exceed the bound.